The policy-management header still declares its free functions in PascalCase, BuildPolicySet and AssignPolicySets. The neighbouring TCS code is moving to lowerCamelCase for free functions. This header should follow that convention so that callers and tests read consistently across the module.

This header declares two free functions in the corvel namespace: BuildPolicySet, which builds a set's policies (one, or one per entry of its loop's table), and AssignPolicySets, which reads a port element's assign_policy_set children into either a generator or a capture. Around it, free functions are being renamed to lowerCamelCase, for example ExpandTableLoop becoming expandTableLoop, ChildElements becoming childElements, SelectNodes becoming selectNodes, and helpers such as intAttribute and priorityOf. These two declarations are now the odd ones out. I am renaming them to buildPolicySet and assignPolicySets. The parameters and documented behaviour stay exactly as they are, including the "unable to find policy for port" error for an unknown set id. Only the names change.

Every use has to follow the rename or the build breaks. That covers the definitions in the policy-management source, the port-management code that probably calls assignPolicySets, and the PolicyBuild test, which calls buildPolicySet. I should search the project for any remaining PascalCase uses. No behaviour changes, so the existing tests compiling and passing unchanged is the check.